Hex digit decoding and ASCII character classification are written out by hand in several places: the RTF reader's picture data, the RTF tokenizer's escapes, and the bank tool's percent-decoding and HTML parsing. They should all share one implementation, so the behaviour stays consistent and any fix happens in one place.

In Reader::text, the Picture destination turns each byte into a nibble with an inline chain of range checks. Digits, lowercase a–f and uppercase A–F each map to their value, and everything else gives -1, which the loop skips. The tokenizer has its own hexValue helper that does the same. The bank tool has another that lowercases through std::tolower. The HTML parser also leans on locale-sensitive std::isalnum, std::isalpha and std::isspace. Now that a shared base/ascii_text.h offers hexDigitValue, I can include it and call that in place of the inline block.

The only contract the loop depends on is "negative means not a hex digit". That is what keeps whitespace and newlines between picture bytes skipped. The hexNibble_ pairing logic stays as it is. A test should feed picture hex with mixed case, embedded newlines and stray non-hex characters, and check that the decoded bytes are unchanged.